A screen-reader player has no way to hear everyone's current scores on demand. The only spoken catch-up today is N, which repeats the latest news. We want a View menu item with its own key that reads every player's score in order, so a blind player can check the standings at any time.

Right now the Form1 constructor creates two actions, the log toggle and againAction_ on N, which calls news_.SayAgain(). It adds both to the window, and AddViewMenu puts both in the "表示" menu. The news desk is gaining a SayScores call that speaks the standings, so the form needs a third action wired to it. I'll label it "全員の得点を聞く(&S)" with the Shift+N shortcut. That keeps it next to the N "again" key, and it is plain N that steps back through earlier items. The action has to go into addActions as well as into the menu. Otherwise the shortcut only works through the menu bar, whereas the other two also work while focus is on the table.

The order matters. It goes third in the View menu, after the log toggle and again. The language test should check three items, the new text in both languages, and the Shift+N sequence. A keyboard test should press Shift+N on the table and check that the sentence names each player's score. It should also check that the next N starts again from the latest news item, because Shift+N counts as acting.